The esotropia and exotropia workups each keep their own private way of saying which deviation sizes a surgical option applies to. Each is a small enum with its threshold baked in (10 for eso, 12 for exo) and a switch to test it. These copies can drift apart, and neither is tested directly. I want one shared, tested notion of a deviation band that both workups use. The limits should stay exactly as they are today: strictly above the limit, or at most the limit, or any value.

Today eso and exo each have their own enum class Band with an inBand switch. The values are Above10/UpTo10/Any for eso and Above12/UpTo12/Any for exo. The number is part of the enumerator name, so each new threshold would need a new enumerator and a new switch case. The switch also ends in an unreachable return false. Since the option tables are constexpr arrays, I want a small literal value type built by above(n) and upTo(n), plus kAnyDeviation, each carrying its limit and answering holds(double). I put it in a shared deviations header so both workups use the same code. The tables then read above(10) or upTo(12) directly, and surgicalOptions calls row.larger.holds.

The behaviour must match exactly. above is strict (> limit), upTo is inclusive (<= limit), and any accepts everything. The tests should pin those edges. above(12) excludes 12 but takes 12.5. upTo(50) takes 50 but rejects 50.5. Negative deviations also need checks: upTo(50) accepts -50, and above(12) rejects -20. kAnyDeviation should accept 0, large negatives and huge values. The test file includes the new header and calls the band functions through the workup namespace.